There is no single answer to "what can this printer model do?" Each driver class spreads that knowledge across its own overrides, and the registry only records a model's command family. An application cannot ask the current model which bar codes, character tables, cuts, text sizes, QR module sizes or image commands it supports. The command line cannot list them either. When a model refuses a character table or a bar code, the error says what is missing but not what the model offers instead. I want every registered model to expose one description of its capabilities, and the facade to expose it for the current model. That description must match what the model actually accepts or refuses, it must be printable per model from the command line, and refusals must name the model's alternatives.

Right now the registry's class reference holds three things: a name function, a factory, and a family. The family comes from a static `kCommandFamily` that each family class shadows. Everything else a model can do lives in virtual functions. `GetCharsPerLine` is pure virtual, and `TTillvoxGeneric40` and `TTillvoxGeneric48` exist mainly to override it with a different column count. The enums describing options (`TBarcodeKind`, `TCodePage`, `TCutKind`) and the structs `TQRModuleRange` and `TTextSizeLimits` are declared in this header. They are not gathered anywhere a caller could read them as a whole.

The root problem is that a model's abilities are behaviour, not data. I want one record per model, a `TModelCapabilities` in its own header. The types that record uses move there, so code that only wants to describe a model need not drag in the whole facade. Each driver class gets a static `Capabilities()` in place of `kCommandFamily`. A subclass inherits its parent's table unless it declares its own. That lets `PrinterClassOf` read both `D::Capabilities().Family` and the table's address, and keeping the family inside the table removes a second source of truth. I could have kept adding static constants beside `kCommandFamily`, one per ability. That just repeats the scattering at class level, and it still forces a subclass for every model that differs only in numbers.

So a model that differs only in figures becomes a `TModelRow`, meaning a name plus a table, registered through `ModelClassOf<D, R>`, which reuses its family's driver class. The driver itself holds a pointer to its table. The pointer defaults to the base plain-text table, so a driver built outside the registry still has something sensible, and the factory replaces it through `UseCapabilities`. `GetCharsPerLine` stops being pure and reads the table by default. Generic40 and Generic48 then only declare their own tables, 40 and 48 columns.

Some classes still compute figures themselves, such as columns or Code 128 maxima. For that reason `TTillvox::GetCapabilities` returns a copy of the table with those figures filled in from the driver. Returning the raw table would let it disagree with what the driver really does. A null `Capabilities` in a class reference means the plain-text table, which covers a class reference built by hand. The class reference is a function-local static, and the default pointer is a member set from `Capabilities()`, so initialisation order should not bite.

Elsewhere, the driver implementation has to define the new `Capabilities()` functions and the default `GetCharsPerLine`. The code-page refusal text gains a "; tem %s." tail, plus a new bar-code variant that names what the model prints. `CodePageName` leaves the anonymous namespace so the command line can use it. The command line also needs a per-model capability listing. Every family class that currently sets `kCommandFamily` has to move to a table instead, and I still need to check each one.

The test should walk every registered model. For each one it checks that the family in the table matches the class reference and that the reference has a non-null table. Then, on fresh memory output, it tries each code page, each bar code kind, PDF417, inverted text, both cuts and an image, and asserts each is accepted exactly when the table says so. A refusal must write no bytes, and a code-page refusal must list the pages the model has. It should also pin that "no image command" goes with zero printable dots. The largest normal text size must be accepted, and one step wider must be refused when the width is below 8. A model that has QR codes must accept its maximum module, and its default module must not be below its minimum.